Rounding a value up to an alignment or multiple, and rounding division up, are written out by hand in several places: the placement window code, command alignment, memory planning, GEMM geometry and row sharding. Each copy has its own overflow check and its own narrowing to 32 bits. These copies should share one checked implementation, so that overflow is handled the same way everywhere and the arithmetic lives in one place to trust.

In the window code, align_up_wide builds a mask from a power-of-two alignment and adds it to a 64-bit value. align_up checks the power-of-two precondition, widens through align_up_wide, compares the result with the uint32 maximum, and then casts. The memory planner has its own checked_align, align_u32 divides and multiplies, and the GEMM code keeps a private round_up. These are all the same operation with slightly different overflow handling. I'll move it into a shared rounding header with a checked 64-bit round-up, a checked 32-bit round-up that returns nullopt beyond 32 bits, and ceil_div. align_up will keep its power-of-two check and its internal_error message, and will just test the optional. align_up_wide will dereference the checked 64-bit result. That is sound only because of the invariant its comment already states: running ends start at or below a 32-bit limit, so they cannot overflow 64 bits.

The other call sites switch to the same helpers. Things to watch: the shared helper has to accept any non-zero alignment, because align_u32 and local_bytes pass alignments that may not be powers of two. Round-up of a value that is already aligned must return the value unchanged. Tests should cover a value exactly at the uint32 maximum, the largest value that still rounds into range, one past it (which must give nullopt), and alignment 1.